When a game is played as a league across several BBSes, the logon bulletin's standings list only each house's name, score and world count. A reader cannot tell which board a house plays from. Each standings line should also name that house's board when it is known, and stay as it is today otherwise.

Today BulletinText builds the standings in one loop over RankedHouses(false), capped at BulletinStandings. Each line is rank, coloured house name, grouped score and "N worlds", ending with a `7 reset. Nothing in this file knows about leagues, so a league game's bulletin looks the same as a lone board's. The news and caller screens are getting the same board suffix, so the bulletin should match them. I'll include core/league.h and call LookAtLeague(folder) once, before the loop, not once per house. Then I add "  " plus HouseBoardName[h] after "worlds". The suffix sits inside the dim `8 colour and before the closing `7, so the colour reset still ends the line.

When the game belongs to no league, or a house's board is unknown, the name is empty and I add nothing, so the line stays exactly as it is now. The chronicle's RankLine also checks IsHouse(h) before indexing. Here h comes from RankedHouses, so it is probably always a valid slot below 26, but that is worth a quick look. A test should check three things: a league house gets its board name, a house with no known board keeps the old line, and a non-league game's bulletin is unchanged.